When a serial run ends because 2000 iterations in a row have failed, the iterations it never made are lost. The counters drop to zero, so Run cannot continue with them. Only a run stopped by the user keeps its unmade iterations in "Iterations added". A run ended by failed iterations should keep them in the same way, so the user can go on with the remaining work.

In CSerialRun::OnSimulationDone the count of iterations not made is taken from iterationsLeft only when reason equals kStopped, and is 0 otherwise. ShowCounters(0, notRun) then puts that count into "Iterations added" after iterationsLeft is cleared. The end reason for 2000 failed iterations in a row is kBadIterationsEnd, which is 3. That reason falls into the zero branch, so the remaining iterations are lost. The fix is to treat kBadIterationsEnd like kStopped in that condition. Because kBadIterationsEnd is declared in an anonymous namespace after OnSimulationDone, I have to move its declaration above the function. I am not adding a second constant.

The normal-completion path still yields 0, and so does any other reason. The update of the comment should say that both endings leave the remainder in place. The change also relies on the worker reporting exactly 3 for this ending. Execute probably returns it, and that still needs a look. A test should end a run through the failed-iteration path with N iterations left, and check that "Iterations added" shows N and that Run resumes with them. It should also check that a completed run still shows 0.